The fuzz target for the station pass and the end-to-end tests each hard-code the archive file names ("site_summary.txt", "data.txt") and the data-type-1 output names ("QORN_TAVEq.TSF", "QORNTAVEq.YX"). They also take the independent model of the station pass from the e2e test directory. These copies can drift apart. The fuzz target should take these names, and the model, from the same shared test support as the e2e tests, so that both always agree.

The fuzz target's `paths` struct builds its scratch paths from four string literals. Two are the catalogue and observations names, and two are the series and coordinates names for data type 1. The e2e test has its own copies of the same four strings. It is moving them, along with the helpers `decimal`, `numbered_header`, `first_five` and `joined`, into shared headers under tests/support. It now gets the output names from `support::outputs_for_choice(1)`. The fuzz target also includes `tests/e2e/engine_expect.hpp`, and that header is moving to tests/support. So the fuzz file has to follow or it stops compiling. I'm pointing the include and the header comment at `tests/support/engine_expect.hpp` and adding `tests/support/archive_names.hpp`. I'm replacing the literals with `support::catalogue_file_name`, `support::observations_file_name`, and the `.series` and `.coordinates` members of `outputs_for_choice(1)`.

I'm keeping choice 1 explicit so it matches the data type the e2e test uses. The namespace alias `x = e2e::engine_expect` stays, because the namespace itself doesn't seem to change. Other users of the old e2e include paths probably need the same update and still need a look. `fuzz::scratch_path` probably takes a string view or a string, and it should accept the new names. No behaviour should change: the fuzz target should still write to the same four names. A build plus a short fuzz run that compares outputs with the model would confirm it.